Several file helpers hand out or take raw integer descriptors, and each caller must remember to close them on every path, including when an exception is thrown partway through. When something between creating a file and closing it fails, the descriptor can leak, and each place closes descriptors in its own slightly different way. The helpers that create a new file, close a file and sync a directory should own their descriptors so that they are always released exactly once, with the same errors reported as today.

Today `create_new_file` returns a bare int that is negative when the file already exists (EEXIST is not an error there), and `close_file` takes an int and calls `::close`, ignoring EINTR. Whoever sits between the two owns the number by hand, so any throw in between leaks it. `sync_directory` does its own juggling: it opens the directory, fsyncs, saves errno, closes, then throws `FileError(saved, dir)`. That is correct but fragile, and the same save-close-restore pattern repeats in other files, along with a private `CopyDescriptor` class and a `close_if_open` helper.

I want one owning descriptor type used everywhere rather than another local wrapper or more errno bookkeeping. `create_new_file` returns it, holding nothing on EEXIST. `close_file` takes it by value and closes it explicitly, so the close result is still checked and EINTR still ignored; if a caller throws first, the destructor closes it. `sync_directory` collapses to one condition calling `fail(dir)`. Since the descriptor is only released when the scope unwinds, `fail` probably reads errno before the close can change it, so the thrown error should still carry the open or fsync errno. I still need to check that `fail` reads errno at the point of the call.

Every caller of `create_new_file` and `close_file` has to change: test validity instead of `< 0`, and move the owner into `close_file`. Tests should pin down that an existing path yields an empty result without throwing, that a missing directory in `sync_directory` throws naming the directory with ENOENT, and that no descriptor stays open when a write fails between create and close.